When a V4L2 camera stops sending frames, or is unplugged or breaks mid-stream, the capture thread either blocks forever or quietly ends. The user sees a frozen picture with no explanation. When streaming cannot start, the caller gets a bare failure and cannot tell the user that another program is using the camera or that the device is gone.

The stream should report a stall once when frames stop arriving for a while, and clear it when they resume. It should report a lost device once before the thread ends. A failed start should give the device's reason.

Today the capture thread in V4l2Stream::Run loops only while WaitForFrame returns a frame and DeliverFrame succeeds. WaitForFrame polls the device and the wake eventfd with an infinite timeout. A camera that simply goes quiet therefore keeps the thread asleep indefinitely. A poll error, a POLLERR/POLLHUP/POLLNVAL, a failed DQBUF or a failed requeue ends the loop without anyone hearing about it. Start, MapBuffers and QueueBuffer all collapse the ioctl outcome into a bool, so the errno that says why the device refused is lost by the time the driver sees it. The callback is also a plain function pointer that takes a CaptureHandle, which the stream has to carry around only to pass back.

I want errno to travel intact. A small Call helper will wrap m_io.Ioctl and return 0 or errno. Start, MapBuffers and QueueBuffer will return that int instead of a bool. A failed eventfd will yield errno, and a failed mmap will return errno as well. REQBUFS can grant zero buffers. In that case I return ENOMEM, but only after setting m_buffersRequested, so that Stop's ReleaseBuffers still issues the release. The driver side can then classify the code: EBUSY means another program holds the camera, ENODEV or EIO means the device is gone. How StartStreaming consumes Start's result still needs a look, but it probably feeds the same classification.

To notice a stall, I could run a watchdog timer in the camera layer. It is simpler to let the capture thread itself wake up periodically, so I give poll a finite timeout. A fixed timeout would either spin needlessly at slow rates or react late at fast ones. So the timeout will be four frame periods from the format's microSecPerFrame, clamped between 50 and 500 ms. The product is computed in int64 so a large interval cannot overflow, and an interval of 0 ends up at the 50 ms floor. A timeout is not an error: WaitForFrame returns a new TimedOut result, and Run compares steady_clock time against the last delivered frame. After two seconds without one, it reports Stalled exactly once. The flag resets when a frame gets through, so a second stall is reported again rather than flooding the UI every wake.

DeliverFrame needs more than a bool. A DQBUF returning EAGAIN means nothing was ready. A buffer flagged with V4L2_BUF_FLAG_ERROR, or one the converter rejects, is requeued but shown to nobody. An out-of-range index or a failed requeue is fatal. I will use four outcomes: Delivered, Dropped, NotReady and Failed. Only Delivered resets the stall clock, because a camera producing nothing but damaged buffers is stalled as far as the user is concerned. A failed wait or a failed delivery raises Lost once and returns. Being woken by Stop returns silently, so a normal shutdown never looks like a lost device. STREAMOFF during Stop may be refused by a vanished device, and that is fine to ignore.

The callbacks become std::function objects passed in by the camera: onFrame, taking only the header, and onEvent, taking a StreamEvent. This drops m_handle. Both run on the capture thread, so whatever the camera does with the events must be marshalled to the UI thread. That camera code, and the driver's StartStreaming signature, change alongside this file.

Tests with a fake V4l2Io should pin down several things. Start must return EBUSY when REQBUFS refuses with EBUSY, and ENOMEM when zero buffers are granted, with the release still issued. Poll receives the clamped timeout for tiny, normal and huge intervals. A POLLERR produces exactly one Lost and ends the thread, while Stop produces none. Repeated timeouts produce a single Stalled after the stall time, and a later good frame followed by more silence produces another. Error-flagged buffers are requeued without invoking onFrame.